The file operations interface now also covers opening a file for reading only, telling whether a handle is seekable, its size, seeking, the standard input and output streams, and anonymous scratch files. The in-memory test double does not provide any of these, so tests cannot run the programs entirely in memory. It should model all of them. Regular files stay seekable. Some names should act like FIFOs. Standard input and output should behave like pipes whose bytes tests can set and inspect. Scratch files should vanish once closed. Without this, tests cannot cover input arriving from a pipe or a FIFO.

Today MemoryFiles keeps named byte strings in `contents` and tracks open handles in `open_`, each with a name, a mode and a position. Handles start at 3. `open_count()` is the size of `open_`. Every file is implicitly a seekable regular file, and there is no notion of a stream. The platform interface now declares `open_for_reading`, `is_seekable`, `file_size`, `seek`, `standard_input`, `standard_output` and `create_scratch` as pure virtuals. MemoryFiles therefore has to override them to compile, and it has to give them meaningful in-memory behaviour to be useful.

The key design choice is to keep everything in the one `contents` map rather than add parallel stores. Standard input reads from a reserved entry, treated as empty when that entry is absent. Standard output appends to another reserved entry, so a test puts or reads bytes exactly as it does for named files. I expose those reserved names as public constants so tests spell them the same way. The streams get fixed handles 0 and 1, which fit below the existing `next_handle_` of 3. I register them in `open_` from a new constructor, so `find` works on them like any other handle. Because they sit in `open_`, `open_count()` must subtract 2; otherwise every existing leak check would break. The constructor must register exactly those two for that subtraction to hold.

Pipe-ness becomes a per-handle `seekable` flag on `OpenFile`, rather than something inferred from the name at each call. A `find_seekable` helper then gives `file_size`, `seek` and `read_at` one place to refuse a non-seekable handle with "Illegal seek", which is the system's wording. FIFOs are a `straight` set of names that tests fill in. A replacement of one writes straight through, with no ".partial" temporary, no rename and no truncation, so its writes append to what `contents` already holds. A read-write open of one fails with "not a regular file". Its handles are non-seekable like the streams. This matches the interface's note that a FIFO is not seekable, and it lets tests exercise the write-through replacement path that `FaultyFiles::commit_replace` now treats specially when the replacement's target is empty.

Scratch files get a `scratch` flag and a counter, `scratch_files_`, probably used to make a unique entry in `contents`. The entry is erased on close, and the file is opened read-write, seekable, at position 0. An `add` helper centralises handing out handles now that several paths create them. An `is_open` helper answers whether a name is already open, counting a replacement's temporary too, so the "cannot be opened again until closed" rule covers the new read-only opens as well.

Edge cases: the interface says what closing a standard stream does is left to the implementation, and my header comment says they are never closed. The `close` body therefore needs a look so that it does not drop handles 0 and 1 and make `open_count()`, an unsigned `std::size_t`, wrap around to a huge value. Reads past the end of standard input give 0 bytes. Seeking past the end of a seekable file is allowed by the interface, so `seek` must not reject that.

Tests should cover these points. Seeking, sizing or positional reading on standard input or a straight name fails with "Illegal seek". A straight replacement appends without ever showing a ".partial" name. A read-write open of a straight name fails. Standard output accumulates writes in order. A scratch file is readable after seeking back and is gone from `contents` after close. `open_count()` is 0 on a fresh instance.